In the document entry grid, Tab and Shift+Tab jump straight out of the grid to the next or previous control. They should instead walk across the amount columns, the way data entry expects, and only leave the grid once there is no further column to move to.

Right now GridWidget passes every key press to QAbstractScrollArea::event. Qt runs focus traversal for Tab and Backtab in QWidget::event, before keyPressEvent is called. So the form's keyDown hook (hgrdDocEnter_KeyDown) never sees Tab, and focus moves off the grid. Handling Tab in keyPressEvent would come too late, and turning off focus chaining altogether would stop Tab from leaving the grid at the end. I will override event() instead. When a KeyPress is Tab or Backtab without Control or Alt, and a model and keyDown hook exist, I offer it to the hook first. I return true only if the hook reports it handled. Otherwise I fall through to the base class, so normal focus movement still works.

On the form side, Tab and Backtab in the key-down switch set handled from moveAcross(+1/-1), which presumably returns false at the last or first column. The text editor's EditKeyCode also needs Tab handling: commit the entry, then move across. Tests should check three things. Tab moves between amount columns. Shift+Tab moves back. At the end of the row, focus leaves the grid. Control+Tab should be left alone.